Every operation that can fail reports it differently. Master saves and unit splices set a `refused` string. Line-file writes return `ok` plus `error`. Folder creation returns an optional message. Path containment has `refusal`, and the xlsx writer has `saved.error`. Callers and tests can't handle failures in one way, and the bare system reason behind a message is lost. I want one consistent failure report that keeps both the full message and that reason.

Right now the master-save tests check `saved.refused` on the `MasterBytes` that `MasterFileBytes` returns. Nearby code uses its own shapes: `UnitSplice::refused` as an optional string, `SaveResult` with `ok`/`error`, `std::optional` from `CreateFolder`, `ContainedPath::refusal`, and `XlsxResult::saved`. I'm moving them all onto a shared problem report. Its `message` is the full user-facing text, and its `reason` holds the underlying cause on its own. Where the message has a reason, it ends with that reason in full-width brackets. I'm doing it this way instead of adding yet another string field, so a caller that wants only the cause doesn't have to parse it out of Japanese text. Plain results become a `Result<>` with `ok()`, `problem()` and `value()`.

In this file the change is small: `MasterBytes` exposes `problem` instead of `refused`, and the assertions on unchanged saves test that it is empty. Other tests need to pin down that `message` ends with `（reason）`, that `reason` is non-empty where a system error occurred, that failed writes leave nothing behind, and that a failed course copy names both folders. Every caller of the old fields still needs a look.